Entering pattern-editing mode, and leaving it again, makes the main window flicker: it is hidden and shown again, and it can lose its place on screen and its maximized or full-screen state. A maximized window can also be dragged out of that state. The window should stay exactly where it is, as large as it is and in the same state, while the mode is entered and left.

Today EditingWindowState::apply pins the window to its current size with setFixedSize and then clears Qt::WindowMaximizeButtonHint through a helper, and restore sets the hint again. Changing a window flag makes Qt hide the window and recreate it on the platform side. The helper shows the window again and reactivates it, but the window manager may then put it somewhere else and drop its maximized or full-screen state. Fixing the size of a maximized window is also a problem, because the manager may take the window out of the maximized state to honour the new limits. So I stop touching the flags at all. Making the least and greatest sizes equal is enough for the manager to offer no resizing and no maximize button.

I skip setFixedSize when windowState includes WindowMaximized or WindowFullScreen, and leave the manager's size in place. restore still resets both limits and clears the modified mark. The test helpers should stop checking the maximize hint. In the editing state they should check that the size equals the fixed size. A new test should run editPattern and reset, once in normal state and once maximized, and check three things: frameGeometry does not change, isMaximized stays the same, and the window handle never reports visibleChanged(false).